When a backup job runs out of memory while walking a huge tree, the whole program dies instead of failing that one job. What and Where are walked at the same time, with Where on a second thread. A throw on either side ends in a hard termination: the run never logs anything about the failure, never reaches its end lines, and never sends its end event. A throw inside a job should instead end only that job with an error line. The run should go on to the next job and finish normally, and it must never abort the process.

In `exploreBothTrees` I start `helper` running `walkWhere`, walk What on the job's thread with `explore`, and then either join the helper or, if no thread could be made, call `walkWhere` inline unless the walk stopped at a boundary. Two paths lead to `std::terminate`. If `explore` throws, for example `std::bad_alloc` on a huge tree, the stack unwinds past a still-joinable `std::thread` and its destructor terminates. If anything in `walkWhere` throws on the helper, the exception leaves the thread function, which also terminates. The process-level handling being added in `CProcess::run` to log "Error : the job failed and was not completed : " can only work if the engine lets the exception reach it.

For the What side I use a small guard object whose destructor runs on every exit. If the thread is still joinable, it sets `abandoned` and joins. That flag is probably already what the helper checks to stop early, so the helper should finish soon rather than walk all of Where. A try/catch around `explore` would also work, but the guard covers any other early exit too. It is a no-op on the normal path, because after `helper.join()` the thread is no longer joinable. For the Where side, `walkWhere` catches everything into an `std::exception_ptr`. After the join, or after the inline fallback, I rethrow it on the job's thread. Before rethrowing I clear `m_whereOnHelper` and restore both tree partners, so the engine is not left half set up. Catching inside `walkWhere` also covers the inline fallback path, where the rethrow keeps the behaviour the same.

A test should make the engine throw during "exploring what Dir" while Where is large enough that the helper is still busy. It should do this once with `std::bad_alloc` and once with another exception during copying. It should check that the error line is followed by the time stamp and "End of Job #1", that job 2 still runs, that the run ends with "End of Backup project", and that exactly one end event is sent.